A reply from the ZIZ2400 modem can arrive after its request has already given up. The next request then takes that late reply as its own answer. A version read can get an RTC record, and an RTC read can get memory bytes. The read then fails as a bad format, or worse, it decodes the wrong data. Each request should wait past replies that cannot be its answer and take the one that fits. If only unfitting replies arrive, the failure should be reported as a bad format rather than as no answer.

Today `DoReceiveData` accepts the first complete frame that `ParseAnswer` finds. `ExtractData` takes its data, and the attempt ends. `owedAnswers_` counts requests whose answers never came, but it cannot show which frame belongs to which request. So a stale frame goes to whoever is waiting. I will let the device class judge this. A new virtual `AnswerBelongs` receives the data of a successful answer and returns true by default. When it returns false, the base drops that frame and decrements the owed count. It trims the buffer up to the frame's end, taken from `AnswerEnd`, and parses again, because the real answer may already sit behind the stale one. For the ZIZ2400, `ParseAnswer` has to record `frame->end` in `frameEnd_`, and `AnswerEnd` returns that. The request's expected shape is kept in `answerForm_` and guarded by the state lock, since the reader thread reads it.

`RunOperation` gains an overload that takes a form, and it restores the previous form afterwards. This matters because a progress handler may start a nested, refused operation in the meantime. The existing overload simply passes Any. RTC, version and sized memory reads supply their forms. Any erase must remove at least one byte, so an end of zero cannot loop forever. While draining, no answer is refused. Tests should check two things. First, a stale frame followed by the right one yields the right data. Second, a stale frame alone ends in bad format.